Writing annotated PNG output is slower than it needs to be. The PNG writer runs with libpng's default compression effort, and annotated tickets are mostly flat paper, so the extra effort saves little space. PNG output should be written noticeably faster, with files only slightly larger.

Today write_png opens the file, calls png_init_io, then goes straight to png_set_IHDR, so libpng's default compression settings apply. That means its default zlib level and its own choice of row filters, which can mean trying several filters per row. For pictures that are mostly uniform paper with some marks on top, the fast zlib levels compress almost as well as the slow ones. The time goes into effort that buys little. So I will set a low zlib level, 3, as a named constant next to kBmpBits, and force a single Sub filter through png_set_filter instead of letting libpng weigh all five.

Both calls go after png_init_io and before the header is written. They only change how the data is packed. The decoded pixels must stay identical, and BMP output is untouched. A test should write a raster to PNG, read it back, and check every pixel matches, and also check that BMP output is unchanged.